The P2P module's public header only covers discovery, listen and module setup. The supplicant's connection code has no way to start or authorize a group-owner negotiation, send a provision discovery request (including P2PS provisioning), send an invitation, report the end of group formation, or look up a peer's interface or device address, a GO's operating frequency, or the method agreed by provision discovery. The failure hook for provision discovery also carries too little for P2PS sessions. The module needs to expose these operations so that "P2P_CONNECT" and "P2P_PROV_DISC" can drive real connections and groups.

Today the header declares the module's hooks and the discovery and configuration calls, and it ends with p2p_get_config. The hooks already include go_neg_request, go_neg_completed, pd_response, pd_failure and invitation_decision, so the module can report these exchanges. The glue still has no declared way to start any of them. go_neg_completed takes a forward-declared p2p_go_neg_results. pd_failure gets only the peer and an int status, and nothing says what that status means.

The supplicant side now keeps a connection request per interface. It wants to call into negotiation, provision discovery and invitation, and it stores a p2p_group_params pointer as client_params. So I rename the forward declaration to p2p_group_params and retype go_neg_completed to match. One type then describes both a negotiated group and a client group. A second, near-identical results struct would not earn its place. Whatever implements go_neg_completed in the glue has to change its signature, and any remaining use of the old name needs checking.

For pd_failure I add an advertisement id, a deferred flag and the deferred session-response text, which P2PS needs. I also document the status numbering as 1 timeout, 2 rejected, 3 join timeout and 4 information unavailable. These are provision-discovery failure numbers, not P2P status codes. That is easy to confuse, so the comment says so outright. Every caller and implementer of the hook has to be updated to the wider signature.

Next I add the public entry points, grouped by the source file that will hold them. For negotiation: p2p_connect, p2p_authorize (which sends nothing and only prepares for the peer's request), p2p_unauthorize, and the two formation-outcome notifications. For provision discovery: p2p_prov_disc_request. It takes a p2ps_provision record and owns it in every case, including failure and queuing while busy, so the caller never frees it. The module field p2ps_prov holds it, and p2ps_prov_free releases it. The record carries a trailing flexible char array for session information, NUL-terminated and possibly empty. Its cpt_priority array is zero-terminated and sized P2PS_MAX_CPT + 1. Its status starts at -1 meaning "none yet". The P2PS capability and connection-capability constants go alongside it. For invitation: p2p_invite with an explicit role enum (GO of a persistent group, active GO, client), backed by the new inv_* fields on the module. For peer queries: the lookups that p2p_peer.cpp now implements.

The peer queries have edge cases to keep consistent. p2p_get_interface_addr fails for an unknown peer or an all-zero interface address. p2p_get_oper_freq fails when the frequency is not positive. p2p_peer_known is false for peers seen only through probe requests. p2p_get_provisioning_info returns 0 for an unknown peer. The peer free path also has to release go_neg_conf, since negotiation now keeps a confirm frame on the peer.

Tests should pin down several things. p2p_prov_disc_request must release the P2PS record on the error path and on the queued path, with no leak or double free. pd_failure must pass the documented status numbers and the P2PS fields through. p2p_authorize must transmit nothing. The lookup functions must return -1 (or 0 for provisioning info) for unknown peers, and p2p_peer_known must be false for peers known only from probe requests. p2p_connect must fail with -1 for an unknown peer.